The /proc parsing code does not match the project's formatting style. One error return in the /stat parser runs past the line limit. The column alignment of the field-selection table in the status parser is off. The /io parser uses a chain of single-line if/else assignments, while the status parser next to it picks its destination field in a different style. I want the file brought into line with the house style and the two key-to-field mappings made consistent, so that formatting checks stay clean and later diffs carry only real changes. Parsing behaviour must not change at all.

ParseProcessStat returns a "bad /stat format" error when no closing parenthesis is found, and it does so on one long line. The statement has to wrap after the condition, with the return on its own line. ParseProcessStatus already chooses a destination pointer for each Vm* key through a chained conditional, but its question marks sit one column too far right. I am realigning them so they line up just past the longest key, "VmData" and "VmSwap". Neither edit touches the logic.

ParseProcessIo is the one that takes thought. Right now it parses the first field as a uint64_t, returns early if that fails, and then assigns it through a six-way if/else chain on rchar, wchar, syscr, syscw, read_bytes and write_bytes. I am rewriting it in the status parser's form: a chained conditional yields a uint64_t pointer into the ProcessIo struct, or nullptr, and the value is stored only when the pointer is non-null. I could have just rewrapped the if/else chain onto separate lines. But two sibling parsers doing the same key-to-field mapping in two different idioms is exactly the inconsistency I want gone, and the pointer table reads the same way in both places.

The edge cases must come out identical. A line with no fields still returns early. A value that fails to parse still returns before any key lookup. An unknown key now produces nullptr and writes nothing, just as it fell through every branch before. Key matching stays exact string equality. Unlike ParseProcessStatus, the /io parser has no scaling by 1024 and no overflow guard, and I am not adding either; that would change behaviour in a style-only edit.

The wider cleanup probably also covers the fuzz target's build comment and a comment's alignment in the tests. Those need only a formatting look, not logic review. The existing ProcessIo tests should pin this down: each of the six keys lands in its own field, unknown keys and malformed numbers leave the defaults alone, and the /stat error message stays unchanged. The fuzz target exercising these parsers should keep passing with no new findings.